The bit writer has no way to write a 64-bit unsigned value or a packed signed value. Code that needs to serialize 64-bit fields or negative integers has to hand-roll the bit handling. Add both, matching the existing packed layout, so callers can emit these fields consistently.

The writer already has fixed-width helpers for uint32, float and double, all of which go through writeBits with a pointer and a bit count. A 64-bit unsigned integer fits the same pattern: pass its address and 64. writePacked only takes an unsigned value of 8, 16 or 32 bits. A negative int32 cast straight to uint32 has its high bits set. For widths below 32, those bits lie outside what the packed layout accounts for, so they have to be masked off first.

I define the signed form as the value's two's-complement bits at the given width. That keeps the existing packed encoding unchanged. For 32 bits I skip the mask, because shifting 1u by 32 is undefined. Tests should check that -1 at 8 bits packs the same as 0xFF, that 16- and 32-bit negatives round-trip, and that a positive value packs exactly as writePacked would. The matching reader probably needs sign extension, and I still need to look at it.